The virtual device tool can only answer by itself, in its echo, modem or framing modes. There is no way for a script or a person to play the device by hand. I want a mode, chosen as `--mode stdio`, in which whatever arrives on the pseudo-terminal is shown on standard output and whatever comes on standard input is sent to the other side. Reaching the end of standard input must not stop the device. It should keep serving until it gets SIGTERM or Ctrl-C.

Today ServePeer polls two descriptors, the stop descriptor and the pty master. Whatever it reads from the master goes into pending, and answer is filled only by Respond. That means the only bytes ever sent are computed replies. For stdio mode I will watch standard input as a third descriptor. poll passes over a negative descriptor, so when input ends I can set it to -1 and the loop keeps serving without any special branching. Bytes read from standard input are appended to answer, so they go out through the existing POLLOUT path. Bytes read from the master are written straight to standard output with a small blocking write-all loop and never reach Respond. Respond gains a Stdio case that answers nothing. ParsePeerMode needs to accept "stdio", and the usage text in the tool should list it.

The test needs a source of standard input that stays open while the port is opened, so I will use a FIFO and redirect it through sh. One line fed in should come out of the port. A line written to the port should show up on the device's standard output, with its CR still on it. After the feed is closed, the device must still show what arrives and must still exit 0 on SIGTERM with no error output. That check is what pins down that end of input does not end the device.